Merging the two panes into a new merge window freezes the main window when the files are large. The comparison can take seconds, and during that time the progress window neither repaints nor responds, and its button stays disabled. The user cannot see which step is running or give up. The comparison should run while the windows keep handling events, so the step texts show up as they happen. The progress window's button should stop the comparison, and stopping should leave no merge window and no half-built merge map. The next merge should work normally.

Today Editmergedtext1Click shows the progress window with the meter hidden and the button disabled. It loads the old pane's lines on a second thread, then calls BuildMergeLines and MergeSources directly on the GUI thread. The step callback calls Progress->SetText, but nothing repaints until the work returns, because the event loop is not running. BuildMergeLines writes straight into comparison_.MergeMap, so if it were ever cut short, the main window would keep a partial map.

I want the work on its own thread while the GUI thread spins a local QEventLoop. A small helper, RunAside, does this. It starts the work with std::async and has a Finally in the worker queue a quit to the loop. That way the loop ends whether the work returns or throws, and result.get() then hands back the value or rethrows the exception. I considered polling with processEvents in a loop from the start, but a real event loop is cleaner. I keep the polling only as a fallback. If the loop ends early because the program is quitting, the worker may still be waiting on the GUI thread, so I poll wait_for every 10 milliseconds and process events until the future is ready.

The progress callback has to reach the widgets on the GUI thread. I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so each step text is actually set before the work moves on, and the user sees "Find merge map ..." while the comparison runs. This blocking is also why the fallback has to keep processing events: a worker blocked in a queued call would otherwise deadlock the wait.

For stopping, I use a std::stop_source. Its token is passed to BuildMergeLines, which now takes a std::stop_token and passes it to FindMergeMap. FindMergeMap returns false when CompareTokens reports that it was stopped. The AbortBtn clicked signal requests the stop. I hold the connection and disconnect it with a Finally, because the lambda captures the local stop_source by reference. The button is enabled before Show and the meter stays hidden. The existing Finally that resets the meter and button still runs on every exit. The comments on BuildMergeLines and FindMergeMap also need updating: false now also means a stop was requested.

To keep the main window unchanged on abort, the worker fills a local TDiffTokens map. MergeSources runs inside the worker too. Only on success, with no stop requested, is the map moved into comparison_.MergeMap. I clear comparison_.MergeMap at the start, so a stopped merge leaves it empty and not stale. I also check stop.stop_requested() after the work, in case the click lands after BuildMergeLines finishes but before the window is made. `sources` and `document` are written only by the worker and read after get(), so no extra locking is needed.

A test should run the merge button with a timer acting as the user. When the label reads "Find merge map ...", it checks that the button is visible and the meter is not, then clicks abort. The test should then confirm that the recorded texts are exactly the two steps, no new merge window appears, the merge map is empty, and the progress window is closed with the meter and button reset. A following merge should still produce a window. The existing load-abort test's timer must ignore this new button-without-meter phase, so it should only act once the meter is visible.